The number-matching helpers in this scanner run on a hot path, but a few of them can end up as separate, out-of-line calls: the templated walkers over decimal and separated digit runs, and the small probes they use for digit groups and digit-after-separator checks. A call on every candidate position costs time, and the lambda-based "rest" continuations cannot be specialised across a call boundary. I want these helpers folded into their callers on GCC and Clang-style compilers, so that matching speed does not rest on the optimiser's inlining heuristics. Matching behaviour must stay exactly the same.

Right now each_decimals_end and each_separated_end are plain function templates. They take a Rest& continuation, walk candidate ends, and return the first Verdict that is not kNoMatch. three_digits_after, groups_end and digit_maybe_separated_at are marked inline, but for a function that is mostly a linkage statement. The compiler still decides on its own whether to inline them. groups_end carries a loop and writes its count through a pointer, and each_separated_end grows large once it calls groups_end. Either of those can cross the size threshold, and then it becomes a real call made from inside the per-position scanning loop.

What I actually care about is the continuation. When each_separated_end is inlined into the site that builds the lambda, the calls to rest can be specialised and the Verdict branches folded away. If it stays out of line, each instantiation still specialises on the lambda type, but the surrounding work cannot be merged with the caller's state. So I plan to add [[gnu::always_inline]] to these five helpers and leave their bodies alone. GCC and Clang understand that spelling. Other compilers should ignore an attribute in an unknown namespace, though I still need to confirm that the build does not warn on it or treat the warning as an error. I'll also add inline to the two templates. It is not required for ODR, but it keeps them in line with the other helpers.

I am deliberately not marking ascii_digits_end or digit_at. They are tiny and almost certainly inlined already, and forcing every helper tends to bloat code. One edge case needs a check: always_inline fails to compile if the compiler cannot inline a call, for example through recursion or an indirect call. None of these helpers call themselves, so that should be fine. The Rest continuation might re-enter one of these templates, though, and I need to look at that.

Nothing outside this file should need to change. The existing matching tests should pass untouched, since semantics stay the same: the kUnsure results when digits may continue beyond ASCII, npos from groups_end, and the order in which candidate ends are tried. A benchmark on number-heavy input is the honest way to confirm that the change is worth keeping.